A leftover debug print in the strip edge finder writes every slice's x, top and bottom edge to stderr whenever the DBG environment variable is set. That is noise in a library and pulls in C stdio and stdlib for no other use. It should go, and the edge results should stay exactly as they are.

In findStripEdges, each slice finds its top and bottom with edgeFrom. Those points are pushed into the top and bottom lists when they are not NaN. Alongside that, an unconditional getenv("DBG") check prints the slice index, x, and both edges with fprintf. It was a tuning aid and is the only reason this file includes <cstdio> and <cstdlib>. So I will delete the print and both includes rather than keep it behind a compile-time flag. The print has no effect on the results, and nothing else in the file appears to need those headers. Still, I should compile to confirm nothing relies on them transitively.

A similar DBG print in measureStrip, in the other registration file, goes in the same pass. There I drop only <cstdlib>, because <cstdio> may still be needed. A test should check that findStripEdges gives the same top and bottom points with DBG set and unset.